Row/column list compaction treats a lowercase "п" inside brackets as a range marker, the same as uppercase "П", and rewrites it into dots. Only uppercase "П" should mean a range. Sum and descending lists must also never yield a common cycle.

CompactRowColLists takes the text between brackets and walks it from the end. Each "П" or "п" becomes kDots, and each "+" becomes a comma. Accepting the lowercase letter is too broad. Probably a lowercase "п" in bracketed text is not always meant as a range, and the rewrite then quietly changes the meaning of a side. I could try to guess from context whether a lowercase "п" sits between two numbers. I prefer to narrow the check to uppercase "П" only. That keeps the rule plain and predictable. The "+" to comma rewrite stays as it is, and so does the backwards walk.

The neighbouring cycle logic also needs pinning, since it sees these notations too. ExtractCommonCycle should return false, and not misbehave, when the lists are written as sums ("1+2"), with "П" ranges ("3П5"), or as descending dotted ranges ("3..1"). I am adding that case to the CommonColumnOrRowList test. A direct check that lowercase "п" survives compaction untouched is probably worth adding as well.